When a game folder is moved after installing into it, a plain undo without a named restore point fails, because it only looks for points recorded under the game's current folder. Undo and status should find the moved game's points by its archive, just as naming a point already does.

Today the TUndo constructor takes the lock and calls FindLatestRestorePoint with the game folder as given. The points of a moved game still record the folder it was installed into, so nothing matches and the run stops. Naming a point already works, because that path identifies the game by the archive it left. I want the plain undo to do the same. A shared helper, MovedFromFolder, returns the old folder when the current one has no points of its own: an old folder that no longer holds an archive, and whose newest point's archive matches the one here in size and fingerprint. Status uses the same helper to pick its owners.

When the helper finds a folder, I look up the newest point under it. I keep the recorded folder in recordedFolder_ and set point_.GameFolder to the canonical current path, so the restore works on the folder the game is in now. When the helper returns empty, the old lookup runs unchanged. The call sits inside the existing try, so a failed search still unlists vanished points before rethrowing. The archive check reads files and may take time, so I pass the progress sink to it. A test should install twice and then move the folder. Undoing 'game 1' by name should work, status should show 'game 2', and a plain undo should bring the tree back to its state before installation.